The full-memory table (days at each interval and mode), the recording-time label built from it and the recording-days count are pure estimate helpers. Today they sit in the REZ128 logger module, next to serial checks and status decoding, and its header drags in the FTD128 comm and save-data headers. Code outside that module that wants the same estimates would have to include all of that or copy the table. I want these helpers available from a shared core place, without changing their results.

The three helpers depend only on dates and strings. `MaxRecordDays` does a linear search of `kMaxDays` for an exact interval and mode pair. It returns 45 or 227 days for mode 2 at interval 1 or 5, and 30 or 151 for mode 3, and `std::nullopt` for any other pair. `DauerRefresh` builds the label from the day count, a blank and the word for days. For an unknown pair it gives only the blank and the word, so the label starts with a space. `RecordingDays` returns `vb::DateDiff("d", start, end) + 1`, so a recording that starts and ends on the same day counts as 1. None of this needs the comm or save-data headers that the rez128 header includes. Copying the table into other code would let the two copies drift apart, and making core code include this header would probably tie it to device I/O. Moving the helpers, with `kMaxDays`, into a core estimates header is the cleaner cut.

The rez128 header will include that new core header. Existing callers then probably keep compiling without edits, but I still need to check that the moved declarations land in a namespace those callers resolve, or add using-declarations. The helpers must move unchanged, including the leading-blank label and the +1 in the day count. Tests should pin the four table entries and nullopt for an unlisted pair such as interval 1 with mode 1. They should also cover the label for a known pair and for an unknown one, and check that `RecordingDays` gives 1 for a same-day span and 2 across one midnight.